Every derivation of the year recounts all twelve months, even when only one month's day readings have been edited. A previous derivation is kept, but it only spares the coefficient divisions. Recounting after a small edit should reuse the months whose readings, year and clearing have not changed, and still give the same figures.

Right now deriveYear walks the twelve months and calls countMonth on each. It passes the previous derivation's month only so that unchanged distances reuse their coefficients. The work over the day readings happens every time, though most edits touch a single month. I want to pass a mask of months known to be untouched and copy the previous MonthFigures whole for them. That is correct only if the initial reading also matches. The initial comes from the month before's final reading when that month has one, so a change upstream flows down. Comparing before->initial with f.initial catches this cheaply, which is better than invalidating every later month whenever one changes. handedOn must still come from f after the copy so the chain continues.

The caller has to build the mask. Ledger watches the form for text changes in the day-reading fields and clears the watch on apply. It treats everything as changed until a first derivation exists for the same year, and it also treats as changed any month whose cleared bit differs from the kept one. That is why apply now needs the clearedMonths. Ledger then observes the form, so it needs a destructor that removes the observer and should not be copied. Whatever owns it probably must destroy it before replacing the form. Tests should check three things: an edit in one month gives the same result as a full recount, a changed final in month m updates month m+1's initial, and toggling a correction recounts that month.